When an id or number field in an imported CSV table is rejected, the error message repeats the field's text exactly as it appears in the file. A field of millions of characters then gives a message of millions of characters. Escape sequences or stray bytes in the field go straight to the user's terminal.

Error messages should quote at most 60 characters of the field, followed by "…" when there is more. Control characters and bytes that are not valid UTF-8 should appear as \xNN. That keeps each message to one short line and stops file content from driving the terminal.

Today `CsvRecords::id` and `CsvRecords::number` build their failure text by pasting `std::string(t)` into the message. There is no limit and no filtering. The out-of-range id message also echoes the raw digits unquoted, so it needs the same treatment. The cause is simply that the field bytes are trusted as display text.

I'll add one helper, declared in the reader's header next to a `QuotedLength` of 60, and have all three call sites use it. Truncating to 60 bytes would be the obvious shortcut, but it could split a multibyte character such as "Æ". Column numbers already count characters, not bytes, so the limit should count characters too. I'll walk the text one UTF-8 sequence at a time with a strict decoder. It rejects bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF, and it also rejects a sequence that runs past the end of the text. A rejected lead byte is escaped on its own as one shown unit, and the walk moves on one byte. A valid character is copied as is, unless it is a C0 control, DEL, or a C1 control (C2 80 to C2 9F). C1 matters because U+009B is a one-character CSI. For those, every byte is written as a lowercase \xNN escape. The "…" goes on only if bytes remain after the limit, so short fields without control characters or stray bytes look exactly as before.

Edge cases: an empty field yields an empty quote, and the decoder is only called while there is text left. Each escaped stray byte counts as one of the 60, so a field of garbage still produces a bounded message of at most 60 escapes of four characters each. The helper belongs in the header, not the anonymous namespace, since the callers probably sit elsewhere. That still needs a check.

The tests should pin down several cases:
- A 5,000,000-digit field cut to 60 nines plus "…".
- An ESC-led sequence shown as \x1b.
- C2 9B, 0xFF and DEL all escaped.
- BEL in an id.
- A 100-digit id in the out-of-range message, truncated but unquoted.
- 70 "Æ" cut at 60 whole characters.

The Case struct's `systems` becomes a `std::string` so that generated inputs can be used.